Writing a firmware configuration to a ZELTA board only ever reports "sent, never confirmed". The board does not answer a write, so a lost write or a setting the board refuses goes unnoticed. The write should be checked against what the board actually holds. A write the board holds should then count as done, and any settings it does not hold should be named.

Right now ZELTA::writeFirmwareConfig sends the write message and returns Outcome::Kind::Unconfirmed. The board never replies to a write, so nothing tells us whether it arrived or was accepted. The plan is to follow each write with a configuration read and compare the reply to what was written, remembering the written pins and options byte for that. A matching read-back makes the write Done. A mismatch, or no answer to the read, names the settings that are not held. Saving to flash should refuse to go ahead while settings are not held, so it never reports success for a configuration the board lacks.

In the outcome table for this file, the fault-free "configuration write" row changes from Unconfirmed to Kind::Done and gets a new name. Other tests assert Unconfirmed or count the received datagrams, and those need updating: one write now means one extra read. The cases tests should pin down are a lost write, a refused pin, and an unanswered read-back.